When a camera's region table cannot be read in full, because of a damaged page or another connection holding a lock past the busy timeout, the camera quietly loads as having no regions, or only some of them. Its steps are then judged as if nothing were configured, and a later save can overwrite the real regions on disk. Such a camera should instead be refused: its steps judged NG with a reason, saves of its regions declined with a warning, and the problem logged. A lock that clears within the retry budget should lose nothing.

Today `LoadDatafromFile` runs one select over the camera's table. It sets `readable` from `exec()` alone and then walks `q.next()` until it returns false. A false from `next()` means either "no more rows" or "the scan hit an error", and the code treats both as the end of the table. A damaged page in the middle of the table therefore gives a partial `rows` hash with `readable` still true. Every step past the damage looks like a missing `detectN` row. The code then sets that step's `roiCount` to zero and even inserts a fresh `'0'` row for it. When `exec()` itself fails, for example under a lock, the code only warns that every step loads empty and carries on. Nothing stops `SaveDatatoFile` from later writing that empty store over the real rows.

The fix is to judge the read by `q.lastError()` after the loop, not by `exec()`. The table counts as read only when the scan finishes with no error. If the error is a busy or locked one (`SqlBusy` from the parameter-database helpers), I retry the whole select up to `kSqlTries`, clearing `rows` each time. Between tries I call the `gSqlBeforeRetry` hook so a test can end a lock at a known point. If the read still fails, I set a new `unread` member, log the error text, and clear `rows` so nothing partial reaches the parser. `LoadDatafromFile` still returns `readable`.

`SaveDatatoFile` checks `unread` first and refuses with its own warning, which names the camera as `camera + 1`. This check sits ahead of the existing `paramSavesHeld()` check, whose log text I also make more general. The editor works on a copy of the live store, so the flag has to survive that copy. Judging the steps NG with a reason, and telling the operator when the view is built, belong in the recognizer and the inspection code. Those places need to read `unread` and probably need new language strings. I still have to check that wiring.

The inserts for missing step rows also need reworking. Right now the code opens a transaction before the step loop whenever the table was readable and inserts during parsing. If `commit()` then fails, it only logs and never rolls back, so the transaction can stay open on the shared connection. Instead, I collect the missing `detect` names, and only when that list is non-empty I open a transaction after parsing, run the prepared insert for each name, and roll back on any failed insert. The commit goes through `CommitOrRollback`, which retries a busy commit and then rolls back. Losing these rows is harmless, because they only hold zero counts and the next load adds them again. The save path's commit should use the same helper rather than a bare `db.commit()` followed by a rollback.

One edge case is a partly read table. Its rows are discarded completely, and no missing-step inserts run when unreadable, because `missingSteps` fills only when `readable` is true. Another is an empty but healthy table. It still reads as readable and gets its step rows added, as before. Busy detection has to handle a failed commit, which carries only the message text and no native code, and `SqlBusy` already covers that case.

The test should create a table, save three shapes for camera index 2, and then cover three faults: a damaged page holding a region row, an exclusive lock held past a short busy timeout, and a lock released from the retry hook. For the first two, `unread` is true, `roiCount[1]` is 0, and the operator is told once. Running step 1 then clears `allOK` with the unread reason, and saving both the live store and the edit copy fails, leaving the stored row intact. For the released lock, nothing is refused and all three regions load.